If the decode log is pointed at a named pipe that no program is reading, starting the log freezes the window indefinitely, because opening the file never returns. The log should instead refuse at once and say that no program is reading it. When a reader is present, records should flow into the pipe as they do into a regular file. If the reader later goes away, that should be reported as an ordinary write failure rather than killing the program. Regular files must keep working exactly as they do today, appending to whatever the file already holds.

Today openFile builds a QFile from the path and opens it WriteOnly | Append | Unbuffered. For a named pipe, the underlying open() blocks until some process opens the other end for reading, and this happens on the GUI thread, so the window is held up. Qt has no open mode that avoids this. Qt's Append also seeks to the end, and a pipe refuses that.

So I'll call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. With a pipe that has no reader, this returns ENXIO immediately. I'll turn that errno into the message "no program is reading it" and pass any other errno through strerror. After opening, I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK so disk writes behave as before. A pipe or device stays non-blocking, so a record the reader cannot take at once fails the same way a full disk does. That fits the existing write-failure path, with its count and "resumed" reporting.

Then I hand the descriptor to QFile::open(fd, WriteOnly | Unbuffered, AutoCloseHandle). I'm dropping Qt's Append because the kernel's O_APPEND does the appending without a seek. If QFile's open fails, I close the fd myself. A QFile opened from a descriptor may not carry the path, so the write-failure and resumed messages should no longer rely on file_->fileName(). I'll add a filePath_ member, set it on a successful open, and use it in those messages.

A reader that leaves would otherwise raise SIGPIPE and end the process. main has to ignore SIGPIPE so the write fails with EPIPE and is reported instead. The test should cover the whole cycle:
- create a fifo with no reader and check that start-logging fails with exactly one "no program is reading it" report;
- open a non-blocking reader, start logging again, write two records, and read back both records in order, with a count of 2;
- ignore SIGPIPE, close the reader, write again, and check the count stays at 2 and the second report reads "Could not write to the decode log <path>: Broken pipe".

The resize-on-partial-write path probably can't truncate a pipe, so it likely just fails harmlessly; that still needs a look.